Tests and benchmarks each build emxBuffer_real_T containers their own way. The signal-matching test header defines exact-size input wrappers and host-style output containers. A benchmark keeps a separate ad hoc struct, and a library-loading test hand-assembles raw headers with local size variables. These copies can drift apart and are easy to get wrong. Every test and benchmark should build containers through one shared helper, with exact-size inputs everywhere.

The signal-matching test header currently does two jobs. It holds `Exact`, a non-owning read-only wrapper whose block is exactly the samples, so an overread shows under AddressSanitizer. It holds `HostArray`, an output header over a caller's block that may be null. It also holds the noise generator and the expected moves. Meanwhile the array helper header already owns `Column` and describes itself as the host-style container helper. The benchmark defines its own `Host` struct with a size array. The library test writes `emxBuffer_real_T{data, &n, n, 1, false}` literals with a shared `int32_T n`. That is three styles for one concept. I'll move `Exact` and `HostArray` verbatim into the array helper header, which then needs `<utility>` for `std::move`. This header then includes that one instead, so its existing users keep compiling unchanged.

I'm moving the existing classes rather than writing a new abstraction, because their semantics are already the ones the other call sites need. In the benchmarks, `Exact` replaces the input `Host`s and `Column` takes the outputs, which synkro_2 and xcorr resize. In the library test, `HostArray(nullptr, 0, 0, true)` replaces the hand-made owning output. The caller still frees `aligned.a.data` and reads results through `values()`. The two-element `{3.0, 4.0}` input becomes `Exact({3.0, 4.0})`. Tests should behave the same, and I should check the sanitizer build still passes with the exact-size inputs the benchmark now uses.